Our date-rule tests check cases whose rule is "sorts" only on bars that carry a time index. Tables dated by a "Date" column on row numbers now count too. We want each sorting case also proven on such a table, in every order, so a regression in that path shows up.

Right now `run_cases` hands each case to `testing::expect_date_rule` once, with the bars as given. Those bars carry a time index. Core now reads a table's dates from its time index or, failing that, its date column ("date", "datetime" or "Date"). The weekly aggregation and the indicators now go through that reading. So a case under `DateRule::Sorts` ought to hold just as well when its bars sit on row numbers with a "Date" column. The loop never exercises that.

I keep the existing check and add a second pass, for `Sorts` cases only, that wraps the answer with `testing::on_row_numbers(t, "Date")`. That way `expect_date_rule` still supplies its usual reorderings, and the answer sees each one moved onto row numbers. Strict cases stay as they are, because their tables are read as given. The label gets ", dated by a Date column" appended so a failure names the variant. The regime and weekly-playbook tests need the same loop.